Some FLAC files have a Vorbis comment block whose block header states a wrong length. The comment's own length fields still describe it correctly. Today we only detect this case and refuse to write the file, because the tags were not read completely. The reader should still be able to get at that comment by the extent its own fields give, as long as that extent stays inside the file, so the tags are not lost on read. The ID3v2 reading code also needs the description-less comment lookup from elsewhere. Behaviour for well-formed files must not change.

Right now flacCommentReadCompletely does three things in one loop. It finds "fLaC", walks the metadata block headers, and when it reaches the Vorbis comment block it compares the header's stated length and TagLib's field count against what commentExtent measures. When there is no "fLaC", the header is cut short, or the last block passes without a comment, it returns true. That tells us whether TagLib read the comment. It gives no way to get at the comment's real bytes when the header length is wrong.

I'll move the block search into its own helper in the anonymous namespace, flacCommentBlock. It returns the position of the comment block header, or -1 in every case where the old loop returned true without finding a comment. flacCommentReadCompletely then keeps its result the same. On -1 it returns true. Otherwise it seeks back to the position, reads the 4-byte header again to get the 24-bit length, and runs the same comparison of extent length, field count and whether the comment exists. Reading the header a second time costs a little extra I/O, but it keeps the helper's return simple. The other option was to return a struct carrying the length, and that would crowd a helper that two callers share.

The new public function flacCommentByItsOwnLength uses the same helper. It calls commentExtent from pos + 4, then seeks there and reads extent->length bytes. It returns nullopt when the file has no comment block, and also when commentExtent gives nothing. Going by the header comment, that is when the comment's fields run past the end of the file. I return the raw bytes and do not build a XiphComment here. The caller probably parses them, likely merged with the stored-field machinery in XiphComments, and that caller still needs a look. The cast to size_t is fine because the extent comes from fields that fit inside the file.

plainComment moves out of the anonymous namespace, and the shared header declares it, so the ID3v2 recovery path in the reader can reuse it. isPlainComment stays internal. setPlainComment keeps using its own logic.

Tests should cover these cases. A FLAC file whose comment block header understates or overstates the length should still report not-read-completely, and flacCommentByItsOwnLength should give back exactly the comment bytes. A file whose comment length fields run past EOF should give nullopt. A file with no comment block should give nullopt from the new function and true from the old one. A normal file should behave exactly as before. Another case is an ID3v2 tag placed before "fLaC", to confirm the search still starts at the marker.